Two tests in the suite check things the code does not actually promise. The route test named for deep recursion never measures recursion, and its fixed bound of 40 depends on board layout. The generation test ties board contents to the exact random sequence behind crtSrand. Both should go, so the suite only checks real behaviour.

LongRoutesDoNotNeedDeepRecursion opens every cell, starts on cell 0 and clicks the last cell. It then expects Level.road[1] to be that last cell, Level.roadLeft to equal the target's distance plus one, and roadLeft to be under 40. None of that observes recursion depth, so the name claims more than the body checks. The 40 is a magic number tied to cellCount and grid shape, and the road[1] check fixes one detail of how the road array is filled. If routing or board size changes for good reasons, this test probably breaks for no real fault.

SameSeedSameBoard in the generation tests has a similar problem. It asserts that crtSrand(1234) followed by placeBombs, computeNumbers and placeFlowers gives identical contents twice. That locks the suite to one random source rather than to any rule of the game. I'd rather delete both tests than rewrite them. The remaining route tests, such as the edge and off-board case, and the generation tests that check counts and numbering still cover the observable behaviour. Nothing else should need to change, but I still need to check that no helper is left used only by these two tests.